On a tall puzzle the strip above it gets low, and the comment printed there runs into the puzzle's name or touches it. The name sits centred in that strip, but the comment is still placed as if the name were a line at the very top. The comment should never meet the name. Where it already stays clear, it should look exactly as it does now. Where it would meet the name, it should sit directly under the name. If there is no room for it there above the puzzle, it should be left out rather than drawn over the name.

Today `PuzzleShape::DrawTitle` clears the title rectangle and derives the font height `h` as the smaller of the space's height and `kTitleMaxHeight`. It treats the name as a title line at the top of that space and narrows the rectangle below that line for the comment. It then draws the comment in italic Arial of height `h - 2`, as long as the remaining rectangle is at least that tall. The name, however, is drawn centred in the whole space. When the space is tall the two placements agree well enough. When a puzzle with many rows pushes the space down to little more than the font height, the centred name slides down into the band where the comment begins.

The fix needs the comment's real height once wrapped, not just one line's height, because a long comment wraps into several lines and can reach the name even when its first line is clear. So `DrawSurface` gets a pure virtual `MeasureWrappedText(text, font, width)`. `ImageSurface` implements it with `QFontMetrics::boundingRect`, using the same flags that `DrawTextWrapped` uses. I'll pull those flags into one constant so the measure and the painting cannot drift apart. An `ImageSurface` test should check that the painted pixels fall inside the measured box and reach near its bottom. Every other `DrawSurface` needs the override too. In this file that means `RecordingSurface`, which can approximate five pixels per character and divide by the width, rounding up, to get the number of lines.

In `DrawTitle` I keep the space's height, compute where the centred name actually lies, and test whether the comment's span overlaps it, with the span clipped to the rectangle's bottom. Only then do I move the comment's top to just below the name plus `kCommentGap`. After the move it probably needs the same fits-at-all check as before, so that it is dropped when there is no room left. I could instead move the name to the top, or shrink the comment's font. Either would change every existing title, and the point is that titles which never collided stay pixel-for-pixel the same.

The edge cases are a missing comment, which must still draw nothing extra, and multi-line comments, which hit the collision at far fewer rows than one-line ones. There is also touching: a comment whose ink row sits right beside the name's counts as meeting it, since there is no empty row between them. The comment must also never spill below the area, which ends two pixels above the puzzle's top.

The test should render the title twice on a grey surface, once without and once with the comment. The rows where new black ink appears are the comment, and they must never share a row with the name and must stay inside the area. It then rebuilds the old placement by hand and checks whether that placement would have met the name. For a 10-wide block, one-line comments keep the old placement up to 8 rows, move under the name up to 13, and are dropped beyond that. Two-line comments switch over earlier: the old placement still holds at 1 row, they go under the name at 6 rows and are dropped at 9.

Where the old placement holds, the image must equal the rebuilt one exactly. Where the comment goes under the name, its first ink row must come after the name's last and within `h - 2` of it, so that no comment line would fit in between. Where it is left out, no comment ink may appear at all.